Only the command-line front end can explain why a serial port refused to open: who holds it, the system's reason, and which group to join when permission is missing. The other front end needs the same explanation, worded identically, so that users see the same cause and cure everywhere.

Right now `PortErrorText` and `IsPermissionError` sit in the console's platform files, one for POSIX and one for Windows, and are declared in the console header. `TConsoleEvents::NamePort` builds the "name (path)" label itself, picks between the system error and the raised cause, and appends the permission advice once per run. Another front end would have to copy all of that. I am moving both functions next to `CheckSetup`, `PortHoldersText` and `PermissionAdvice`, which already have a POSIX file and a Windows file. The console then calls a shared describer instead. On POSIX the strings move from the "flash" translation context to the "setup" one through `Setup(...)`, so the catalogs probably need updating. This file also needs `<cstring>` for `strerror`.

The behaviour stays the same. `EWOULDBLOCK` and `EBUSY` report who holds the port, with the lookup skipped when the path is empty and a generic "another program" wording when no holder is found. Any other code gives the `strerror` text. `EACCES` and `EPERM` count as permission errors. Tests should cover each of these cases and check that the advice is given only once per run.